Loading a saved object list into a sorted list that rejects duplicates loses objects. Under duplicate-ignore, each object the list refuses is created by the loader and then never freed. Under duplicate-error, the object that triggers the error leaks as well. This happens whether or not the list owns its items.

Separately, the errors for an object missing from a list and for saving an unregistered class should name the object's actual class, such as TCountedBox, as it is written in source. A readable class name is needed to find the fault.

LoadObjectList reads each record, builds an object through the streamable registry and hands it to the target list's Add. With a TSortedObjectList set to dupIgnore, the list probably just declines a duplicate. The loader does not check whether the object was kept, so the new object is orphaned. With dupError the list throws EListError partway through, and the object in hand is lost in the unwind. Ownership makes no difference here. These objects were never the caller's; the loader made them, so the loader has to free whatever the list does not keep. That holds even when the list has owns set to false.

One option is for Add to delete anything it rejects. I prefer to keep Add alone. For a non-owning list, Add deleting an object the caller passed in would be a surprise, and other callers of Add probably depend on that. Instead, the loader holds each new object in a unique_ptr-style guard. It releases the guard only once the object is actually in the list, and lets it free the object otherwise, including when Add throws. The objects already stored before a dupError stay in the list. An owning list frees them, and I need to check that the error path does not double-free them.

For the messages, the "not in item list" error and EClassNotFound should use the object's dynamic class name as the registry knows it, or as written in source. That means TCountedBox in "tObject TCountedBox not in item list" and in "Source Class <TCountedBox> not registered". Today they probably carry the element type or a compiler-mangled typeid name. I still need to check where those two messages are built and how the name is looked up once a class is unregistered.

The test uses a counting base class with a live-object counter, so leaks and double frees both show up. It saves keys 1, 2, 1, 3 and then checks several cases. A dupIgnore load, with owns true and with owns false, should leave three live objects. A dupError load should throw EListError with two objects alive, and reach zero when the list goes away. It also checks the exact text of Neighbour on a stranger object, and of SaveObjectList after UnregisterStreamableClass.